In the inventory and member pickers, long product or member names push other things around. In the inventory row the name crowds the price and stock beside it. In a member tile it crowds the balance and buttons. The dues warning in the member picker wraps onto several lines for a long name. It also appears and disappears as members with and without dues are chosen, which shifts the Cancel and Assign buttons under the pointer. Names should give way, shown on one line and shortened with the full name on hover. The amounts should stay whole, and the dialog should keep its layout steady so the next click lands where it is aimed.

Right now every label here goes through the `text` helper, which returns a plain `light::label` QLabel. The label for a product name in `InventoryRow` asks for its full width, and so does the label for a member name in `MemberTile`. A long name therefore widens its column and takes room from the amount and the controls next to it. In `MemberPicker` the warning label has word wrap turned on and is filled with the member's name followed by " has existing udhar of PKR " and the amount. A long name makes that box two or three lines tall. On top of that, `rebuild` calls `m_warning->setVisible(warn)`, so the box drops out of the layout whenever the chosen member has no balance. The buttons below then move up or down each time a different member is clicked.

The shared elided label now in use for table names, receipts and the session receipt already does what I need. It shows the text whole when it fits and elides it otherwise, with the full text in the tooltip. Its `setFullText` also takes a second, kept part that is never elided. I will add a small local helper, `name`, beside `text`. It builds the label with `makeElidedLabel`, using `interFont` and the given colour. I will use it for the inventory and member names and for the warning text.

For the warning I call `setFullText(chosen->name, " has existing udhar of PKR " + amount)`, so only the name is shortened and the amount always stays readable. I drop word wrap so the box is one line high for every member. I did consider simply capping the warning's height. That would still cut off the amount for a long name, and the box would still collapse when hidden.

To stop the layout jumping, I set `retainSizeWhenHidden` on the warning's size policy. The box then keeps its space while hidden, and picking a member with dues changes nothing below it. The cost is a blank band under the list when no one with dues is chosen. I prefer that to moving buttons. One edge case is the first build, where the warning starts empty and hidden. Its space is still held because the label has a one-line height hint even with empty text. `m_name` in `InventoryRow` changes type. If it is declared as a QLabel pointer in the header, ElidedLabel converts to it, assuming it derives from QLabel as the other callers suggest. Any later `setText` on it should probably become `setFullText`, and that still needs a look. I will add the `labels.h` include.

Tests should check these things. A very long member name in the warning stays on a single line, its tooltip holds the whole text, and the visible text still ends with the full PKR amount. Switching the chosen member between one with dues and one without leaves the geometry of the Assign button unchanged. A long product name in an inventory row leaves the price line and the quantity controls at their full width.